Fitted pages for scans with non-square pixels come out wrong. A fax at 204×98 dpi, or a scan at 150×300 dpi, can only carry one resolution through the fitted-page save path. The saved TIFF then either misstates the paper size or records the wrong aspect, so the page no longer measures A4 at its stored resolution. The page should keep both the horizontal and the vertical resolution of the scan. It should measure the real paper size in millimetres at those resolutions and show the scan undistorted. This has to work both for the streamed path and for the built-bitmap path.

Today the fitted-page save path takes a single float dpi. GdipSaveFittedPage passes it to GdipPageWriterAddFittedPage, which sends it down one of two routes. When the page can be streamed, it goes to FittedPageRows, which stores it in the page's RowsDpi. Otherwise it goes to AddBuiltPage, which calls GdipBitmapSetResolution(page, dpi, dpi). Either way the TIFF gets the same value on both axes. For a scan whose horizontal and vertical resolutions differ, the caller has to pick one, and the stored resolution no longer matches the pixel grid of the page.

The cause is just that one scalar: the output format and GdipBitmapSetResolution can both hold two values. So I am splitting dpi into dpiX and dpiY everywhere along the chain. That covers the public declarations of GdipSaveFittedPage and GdipPageWriterAddFittedPage, the TVellImage::SaveFittedPage and TVellPageWriter::AddFittedPage wrappers, AddBuiltPage, and FittedPageRows. FittedPageRows now writes to RowsDpiX and RowsDpiY instead of RowsDpi, so TEncodePage needs those two fields. The encoder that reads them also needs a look, so that it writes XResolution and YResolution separately. I considered keeping a single dpi and resampling non-square scans to square pixels first. I rejected it: that changes the pixel count the caller computed for the page, and it throws away the scan's native vertical sampling, which matters for fax.

The streaming decision in GdipPageWriterAddFittedPage stays as it is. It depends only on page size, the pixel limit, the target rectangle and whether TVellResample handles the pixels, none of which involve resolution. The draw rectangle is still whatever the caller passes. Drawing into it without distortion, with its width and height chosen so that physical aspect is kept across the two resolutions, is the caller's job. The batch code that computes page pixels and draw from the scan's two resolutions needs checking so that it feeds dpiX and dpiY in the right order. Square scans should come out unchanged, since dpiX equals dpiY.

Argument order is an easy thing to get wrong here. In GdipSaveFittedPage, dpiY now sits just before fileName, and both values are plain floats, so a swapped call would still compile. I'll pass x before y at every layer, matching GdipBitmapSetResolution.

A batch test should write a 204×98 fax and a 150×300 tall-pixel scan and run them through paging. It should assert that the TIFF's XDpi and YDpi match the scan, and that width and height divided by those resolutions give 210 by 297 mm within half a millimetre. It should also check that the drawn rectangle keeps the scan's physical aspect, and that the pixels inside it closely match an independent exact-size resize by ImageMagick. Ideally one case goes through the streamed path and one through the built path, so both get the new resolution handling.